With a large stepover (around 0.8–0.9 of the tool diameter), a full pocket level run without cut regions leaves ridges of stock between its rings, and it gives no warning. The level should clear what its rings leave, so the uncut area stays negligible whether cut regions are on or off.

Today pockLevelFull writes the header, sorts islands when MAIN has more than 40 entries, and then offsets rings from MAIN (ringOffsetMainOpen when the level is open). When rings lie further apart than the tool radius, the bands they cut do not overlap and stock stays between them. Only the cut regions of a complete pocket cleared that. I have to capture the pocket before the ring offsetting consumes MAIN. So I take a snapshot of MAIN with r, pockAllowances() and kPockAllowanceRoom into a RingRestPocket before the rings are built. After the ring passes I run ringRestPasses on that snapshot. A failure in either step goes through levelFailed(), like the other errors in this function.

The rest passes apply only when there is no stock, eng.pockSplitPath is 0 and ringRestNeeded(eng.pockStepFactor) returns 1. With split paths the list is flushed per part, and stock mode probably already bounds the stepover. Tests should show the uncut area staying below 1e-3 of the pocket area with cut regions on and off. A raster test on the island pocket should check the collected path's coverage.